Decoding downloaded audio trusts too much of what the file says about itself. A file of a few hundred bytes or a few kilobytes whose header claims twenty minutes gets a buffer sized for the full twenty minutes and a long decode that yields nothing. Samples that are NaN, infinite or huge pass straight into the engine. The MP3 decoder may be tried on bytes that don't look like MP3 at all. Decoding should stop at what the bytes can really hold and leave no unusable sample values. Real files must still decode in full.

Right now `decodeAudioBytes` asks the format manager for any reader that will take the memory stream. It checks `withinLimits`, allocates a buffer of `numChannels` by `lengthInSamples` and reads into it. Nothing compares that length with the size of the input. Reading fills the part that has no data behind it with silence. So a small download whose header claims a long duration costs the full allocation and the full read loop. The samples come through as written, so a float WAV can hand NaN, infinity or 1e30 to the mixer.

The cause is that the header's frame count is only a claim. Only the byte count is known for certain, so I want to bound frames by what the bytes can possibly encode. For PCM that is exact: bytes divided by channels times bytes per sample. For stereo 16-bit, 4000 bytes gives 1000 frames, and 0 bytes gives 0. For compressed formats there is no exact figure, so I use a generous frames-per-byte constant, `maxCompressedFramesPerByte`, that a real file never exceeds. I put this helper, `framesTheBytesCanHold`, in a shared engine header, `IncomingAudio.h`, next to a sanitiser. Other incoming paths can probably use them too. Decoding then takes the smaller of the claimed length and that bound, and fails if fewer than one frame is left.

For sample values, I set non-finite samples to zero and clamp finite ones to ±4. I choose clamping over rejecting the whole file because a few bad samples shouldn't discard an otherwise good download. The limit of 4 leaves headroom above full scale without letting absurd values through. For format choice, I loop over the registered formats myself instead of calling `createReaderFor` on the manager. That way I can skip the one named "MP3 file" unless `mayBeMp3` approves the leading bytes. My guess is that the MP3 decoder scans ahead for something frame-like and can accept unrelated bytes, so a cheap check up front is easier than trusting it. The check takes an ID3 tag, or a frame sync with a valid version, layer, bit rate and sample rate. Ownership of the stream needs care. The reader takes it only on success, so I release it then and let it be freed otherwise.

Some edge cases need attention. Two bytes of "ID" must not count as ID3. Text such as "defin" must be rejected. Reserved version or layer bits, a bit rate index of all ones and a reserved sample-rate index must each fail. A real FLAC must never be cut: the bound at its real size has to be at least `lengthInSamples`. I still need to check that `withinLimits` runs before the bound, so the channel count is sane when I compute bytes per frame.

In the test file I need a helper that writes an IEEE-float mono WAV from a sample vector. I also need an AIFF of under 128 bytes whose COMM chunk claims nearly twenty minutes of 16-bit mono at 44.1 kHz. The existing `wavHeaderOnly` covers the WAV case. I also need the new header include and `<cmath>`, `<limits>` and `<vector>`.

The tests should pin down the exact sanitised values sample by sample: NaN and ±inf become 0, ±1e30 and -5 become ±4, and 0.5 and 3.999 stay as they are. For the lying WAV, the output should be no more than size/4 frames but at least 1024, with two channels kept. For the AIFF, it should be no more than size/2 frames. The tests should also cover the FLAC and PCM values of `framesTheBytesCanHold`, and a table of byte prefixes checked against `mayBeMp3`.